The per-deal counting loop is a hot path, and it pays for work it does not need. Each hand's counted values go through a by-value return. Values that four 13-bit suit masks already bound still get clamped before they land in a histogram. Counting should be cheaper, and its results should not change.

At the moment CountedHandOf builds a local CountedValues, fills it with kernel::EvaluateSuitMasksBody<false> and returns it, and CountDeal copies that result into hand[seat]. It is always inlined, so the compiler may elide the copy, but nothing guarantees it. I will have the function fill the caller's record in place and name it EvaluateCounted. That means updating its two callers, CountDeal and the CountedValues test that compares against the full evaluation.

The other cost is in AddCommon. It runs every field through Count, which clamps via Slot. For hands evaluated from suit masks, suit HCP, suit lengths, HCP, losing tricks and controls are bounded by the cards, so they can index the histogram directly. A static_assert will tie those bounds to the printed sizes. Adding a defaulted template flag keeps the existing clamped path for other Records, and only CountDeal opts in. The test should still show that counted and full evaluation agree field for field.